When saving settings, the caller only gets back a flat list of error texts. It cannot tell a failed settings-file write from a failed password-store write, and it cannot tell whether the password survives in the file. The window therefore cannot ask whether to close without the password when only the password store fails, and it cannot decide anything when nobody is present to answer. A save should report each kind of failure separately, and whether the password is still held in the file. It should also let the caller limit how long the password store may take.

Today `SettingsStore::save` hands `done` a `QStringList`. On the direct path it holds only the file error. After a password-store write it holds the file error and, when the write failed for a non-empty password, `storeFailure(error)`. In that case the file is written with `FilePassword::Keep` instead of `Remove`. Texts in a list lose their meaning: the close logic in the window can only show them one by one. It cannot say "the settings were kept, only the password was not", and it cannot know whether closing now loses the password. The window is growing a box that asks whether to close without the password, plus an unattended close for session end, so it needs structured facts.

I will pass a small result value instead. It carries `fileError` and `storeError` separately, plus a flag saying whether the password stays in the file, and an `errors()` helper that joins them in file-then-store order for callers that just display text. The flag is set only when the store failed and the file write succeeded. It is true only if reading the file back with `loadSettings` gives the very password being saved. `Keep` preserves what is on disk, which may be a hand-written password, so I read the file back rather than assume. The constructor also takes a `storeLimit` and passes it to `passwordStore_`. How the store applies it still needs a look there, and every place that builds a `SettingsStore` must supply it.

Tests should pin down several cases. On the direct path, only `fileError` may be set. An empty password that fails to store gives no `storeError`. The flag follows the read-back: false when the file write failed or the file holds a different password. `errors()` keeps the file-then-store order.